When a USB serial adapter is unplugged during an upload or download, the exchange ends as an ordinary line error. Nothing tells callers that the device itself has gone. They need that distinction so the user can be told to reconnect the adapter, not just that the line failed.

ModuleExchange::Errore currently builds the outcome inline and hands it to Fail. The kind is NoAnswer for ComByte::ErroreTimeout and LineError for anything else, and the error code and text are passed through. A pulled adapter arrives as ErroreLinea ("Data Lost") and the port closes. That outcome looks the same as any other line error, so nothing downstream can react to the missing device specifically. The underlying control can report this state through DeviceGone, and ComByte exposes it to ModuleExchange.

I'll build the ExchangeOutcome first and set deviceGone before calling Fail. I set it only when the kind is LineError, m_channel exists, and m_channel->DeviceGone() is true. A timeout never counts as an unplugged device, and a null channel must not be dereferenced. Checking the channel's flag is better than guessing from the error text. It also stays accurate until the port is reopened. The failures test should assert that deviceGone stays false when a line error happens on a device that is still present. Callers that display the outcome probably need a look to use the new flag.